Saving a text index writes its files one at a time. Each file is replaced atomically on its own, but the save as a whole is not. If a save fails part-way, the directory can hold a mix of new and old files, for example a new indptr.npy beside an old vocab.json or a stale ids.json. When the index is one part of a composite index, its save is also not tied to the save of the parts around it. Saving should replace the index as one unit, whether it stands alone or sits inside a composite index. Loading should read files through the same shared path the other index kinds use.

Today `save` in this text-index code creates the directory with `mkdir(parents=True, exist_ok=True)`. It then calls a local helper, `write_bytes_atomic`, once for each of indptr.npy, indices.npy and vocab.json. That helper writes to a `.name.pid.tmp` file next to the target, calls `os.replace` to put it in place, and unlinks the temporary file if anything fails. After those three files, config.json goes out through the `write_config` global. Then ids.json is either written or unlinked, so that a stale list cannot come back on load. Each file is atomic, but nothing ties the set together. A failure at vocab.json leaves the new index arrays next to the old vocabulary, and load would read that mixture.

The other index kinds are moving to a shared layer in korvex/files.hpp. The hash-match index replaces `save_npy_atomic`, `write_text_atomic` and `remove_if_exists` with `korvex::write_npy`, `write_text` and `remove_path`, all inside a `korvex::SaveScope` that ends with `scope.commit()`. The relevance index replaces its own rename-and-rollback dance with `korvex::write_directory`, and the SQL filter index is being reshaped in the same direction. That shared layer should make all writes within a scope take effect together. The comments elsewhere say that nothing is replaced until every file is written, and that an inner scope joins a composite index's save when the composite is the caller. I want this file on the same footing. I will drop `write_bytes_atomic` and open a `SaveScope` before `make_directory`. The bytes go through `korvex::write_bytes`, and the stale ids.json goes through `korvex::remove_path` rather than `unlink(missing_ok=True)`. I will commit at the end.

I could keep a local helper and wrap it in my own temp-directory swap, the way the relevance code used to. But that would not join an enclosing composite save, and it would copy the rollback logic that the shared layer now owns.

One thing needs a look. config.json still goes through the `write_config` global, so I should check that it honours the active scope. If it does not, config could land before the rest. The removal of ids.json also has to be staged under the scope, not done right away. Otherwise a failed save would already have deleted the old list. Whether `remove_path` behaves that way is worth confirming in files.hpp.

On the load side I will move reads onto the same layer. vocab.json and ids.json go through `korvex::read_json`, and the two arrays through `korvex::load_npy`. That lets `read_ids` drop its `json` parameter, and `load` no longer fetches the `json` and `np` globals for these reads. The old reads passed `encoding="utf-8"` explicitly. `read_json` should decode the same way, and `load_npy` should keep `allow_pickle=False`. I expect so, since the hash-match loader was using `allow_pickle=False` and its comment promises no pickles. The `save` path still needs `json` for `dumps` when it builds the ids payload. The validation after loading does not change: the dict check on ids.json, `validate`, and the legacy ids.pkl rejection all stay as they are.

Tests should pin down the following. A save that fails after the first file leaves the previous index loadable and unchanged. A save without ids drops an earlier ids.json only when the save succeeds. A composite save that fails in a later part leaves this index's old files in place. Ordinary round-trips, with and without ids, still load. And a directory holding ids.pkl is still refused.